When a polygon handed to the octangular vertex set is a single ring that crosses or touches itself, such as a figure-eight, its area is currently lost or wrong. The ring gets one weight from its total signed area, so a lobe that winds the other way is counted negatively. It then cancels or subtracts instead of being filled. Such a ring should be read as its non-zero region, with every lobe covered once, whether it is stored compressed or not. This should match how the Manhattan and any-angle paths handle self-crossing rings.

Today AddPolygon collects the distinct vertices and gives up below two. It takes a single weight of +1 or -1 from the sign of TwiceArea and adds every corner with that weight. That works only for a simple ring, whose winding is 0 or 1 in one sense. In a figure-eight the two lobes wind opposite ways. Whichever lobe disagrees with the net area gets a negative count, so it erases rather than covers. A ring that only touches itself at a point has the same problem. I want every fill rule to see the union of the lobes.

My plan is to test simplicity first, using the shared RingIsSimple that the other kernels now include. Compressed polygons go through the polygon overload. Uncompressed rings use the point overload, and three or fewer points count as simple outright, because a triangle cannot cross itself. Simple rings keep the existing corner loop untouched, so they cost nothing extra. Self-crossing rings go to a new AddNonZeroRing. It drops consecutive duplicates and any closing points equal to the first, and returns if fewer than three remain. Then it builds two throwaway sets, one with every corner counted +1 and one counted -1, and normalizes each alone. Normalizing presumably keeps only where the count is positive, so one set holds the lobes winding positive and the other holds those winding negative. Appending both, with their counts scaled by the caller's weight, covers each lobe once. The other kernels unite the ring with its reverse through a Boolean scan. Here Normalize on each sign separately gives the same effect with machinery this class already has.

Tests should pin down several cases: a figure-eight with both lobes filled; a ring touching itself at a vertex; a compressed self-crossing polygon; and simple rings in both orientations giving exactly the old result.